The About window still uses leftover control and handler names such as lblWeb, lblcfhdb, cmdOK, Picture1 and a capitalised ShowModal, which don't match the camelCase and member-prefix conventions used elsewhere in the codebase. The same goes for the viewer. These names leak into object names that the tests look up, so the tests are full of them too. I want the About window's widgets, its public static for modal display and its tests to use descriptive names that follow the project style, with no change in behaviour, layout or what the tests check.

Right now AboutWindow builds eight direct children in createControls and gives each the old name twice: once as a member pointer (picIcon, lblTitle, lblAuthor, lblWeb, lblcfhdb, Picture1, cmdMail, cmdOK) and once as the object name passed to makePicture, makeLabel or setObjectName. The About tests find widgets by object name through child<T>(about, "..."), so every check is tied to those strings. The public entry point is AboutWindow::ShowModal, which starts with a capital letter unlike the other statics such as discard and instance. The private handlers are still named Form_Load, lblWeb_Click, cmdMail_Click and so on, which is the form-event style.

I want to rename the member pointers with an m_ prefix and descriptive words, and set the object names to the same words without the prefix: iconPicture, aboutPicture, titleLabel, authorLabel, webLink, databaseLink, mailButton, okButton. ShowModal becomes showModal. The handlers collapse into names that say what they do: composeTitle, plainLinks, openWebSite, openDatabase, mailProgrammer. The members and the object names have to agree. If I renamed only the members, the object names would still be lblWeb and friends and the tests would keep their old strings. That would leave half the mess in place. So the object names change together with the members, and every lookup in the About tests changes to match.

In the test file this is a mechanical substitution, but I have to catch every place a name hides. moveOver uses webLink and databaseLink to build the "background" point and uses the icon as the neutral starting spot. In the followsMouseOverLinks data rows, the names are strings that moveOver hands to control(place), so those strings must be the new object names, or control() will not find the widget. The opensAddresses data rows pass names as well. hidesAndShowsAgain moves over the web link and, when no key is given, clicks okButton. showsModally passes the function pointer AboutWindow::showModal to whileModal. I leave the "web" and "cfhdb" column names and the row descriptions alone. They describe expectations, not widgets. The one row that grows onto an extra line just wraps differently.

There are edge cases in the assertions. The layout test still expects 8 direct children, okButton at QRect(248, 88, 84, 23), databaseLink at (64, 64) and aboutPicture at QRect(272, 16, 58, 37). Renaming must not move anything, so those numbers stay as they are. The Tab-order rows depend on webLink and databaseLink keeping their TabFocus policy, which createControls still sets. The title label still has to report black WindowText.

Outside this file, the header declarations, setCaptions and the name of showModal in its definition change with it. Callers of ShowModal elsewhere, probably menu actions in the editor, still need a look, because the capitalised name will no longer compile. The viewer gets the same treatment in its own file and tests (yearLabel, posterLabel, playButton and so on). I should also grep for any remaining "lbl" or "cmd" object-name strings, for example in style sheets or in findChild calls in other tests.

The tests themselves pin down the result. With the new names, every existing assertion should pass unchanged in meaning: version line, captions, tooltip, geometry, hover looks, opened addresses, hide and reshow, and modal centring. A failure from child<T> not finding a widget would show a name I missed on one side or the other.